Several test setups build system-database types, such as the 14-entry colour table at type 12, by filling `DbTypeData`'s records vector and `DbRecord` fields directly. Record storage is being reworked, so these setups will stop compiling. Tests should build such tables through one shared, layout-independent path.

Right now this setup resizes `SystemDb.types` to 13 and creates a `DbTypeData`. It gives it content codes 1000, 1001 and 1002 and clears `records`. Then it pushes 14 `DbRecord`s whose integers are {255, 255 - i*10, 128 + i*8} and stores the result at index 12. Every part of that depends on `records` being a public vector of `DbRecord`. The storage is moving behind accessors such as `ShapeRecords`, `Record` and `WriteRecords`, so this code breaks, and so do the matching setups in the map-view, sound, screen-effects and text fixtures.

I could keep a local helper in each test file, like the text fixture's `MakeType`/`IntRecord`. That would still tie every test to the old record struct. Instead I'll change `MakeDbType` in the database writer to take plain rows, where each row holds an integer list and a string list. Every test can then share it. The colour rows here carry no strings, so each row has an empty string list. The numbers have to stay exactly the same, and index 12 must still fit inside the resize to 13. Whatever depends on this table should keep reading the same 14 colours.